The raster API tests depend on the project's internal "system/utf.h" helpers for converting between UTF-8 and UTF-16. That ties the test suite to internal system code. The tests should do these conversions themselves, through the shared test fixtures, and work exactly as they do now.

Right now the raster info test calls System::WideToUtf8 on info->coordinate_system to get a std::string it can compare against the expected prefix. The fixture's Wide helper also just forwards to System::Utf8ToWide. Both pull in "system/utf.h". I want the fixtures to own both directions. Wide will call utf8::utf8to16 into a std::u16string. A new Narrow(const char16_t*) will take a std::u16string_view over the null-terminated input and run utf8::utf16to8. I'll declare it in the fixtures header next to Wide. That way this test only needs to include raster_fixtures.h and can drop the utf.h include.

Narrow takes a raw pointer because coordinate_system is passed in as one. That means a null pointer is undefined when building the string_view. I should probably check whether coordinate_system can ever be null, since the prefix.empty() branch suggests it may legitimately be empty. The utf8 library is stricter than some hand-rolled converters and may throw on invalid surrogates, which is acceptable in a test. Other test files that include system/utf.h still need a look. The existing FormatNameAndCoordinateSystem assertions exercise only the UTF-16 to UTF-8 direction, not a round trip.